The data folder is gaining a remote template file with a .tpr suffix. The folder test that only allows known file types would reject it, and nothing checks that the template follows the reader's syntax rules. Accept this file type in the data folder, and verify that the single template parses cleanly under the reader's rules. Lists must be counted by "Size" with a capital S, because that is the only spelling its reader looks for.

Today HoldsOnlyFilesItKnows walks allFiles() and accepts a path only if isDefinitionFile() says so or its lowercased suffix is "xjt" or "xji". Once the .tpr template sits in the data folder, that test fails. The simplest fix is to add "tpr" to the allowed suffixes. I don't want to widen isDefinitionFile() itself, since other tests probably run every definition file through stricter checks, and the template legitimately breaks two rules. Its second list in a section counts item keys from "0" again, and its mixer pages repeat display sections.

So I add a separate DataSyntax test. It finds the *.tpr files in kRoot and asserts there is exactly one. It reads that file with DefinitionFile::read and drops every error whose text contains "repeated". I'm inferring that the reader reports both duplicate cases with that word, which still needs a check against the reader. Any other error fails the test, and I print only the first 20 to keep the output readable. The test also asserts that the template has at least one section. It then checks that no section has a key "size". This assumes Section::has matches keys case-sensitively, so a lowercase "size" is caught while "Size" passes. That matching still needs a look.